Discontinuing a unit-dose line closes both the ward's order and the pharmacy's order right away. The pharmacy's side should instead close only when the list is saved, inside the save's own transaction. Only the ward's order should close at Discontinue.

Right now DiscontinueOrder opens a TransactionScope on core::SQLConnection(). Inside it, it runs Station..Nurse_UpdateUnitDose with status 'R', calls CloseOrderInPharmacy with the employee code, and commits. So cmdDiscontinue_Click writes both sides before the user saves. A comment in the queries test says the save sends the pharmacy's closing again anyway. I'll reduce the function to the ward's statement alone and rename it DiscontinueOnWard, dropping the employee code since the ward statement doesn't use it. With a single statement there's nothing to keep in step, so it no longer needs its own transaction. CloseOrderInPharmacy stays unchanged and runs from the save's transaction.

I also have to update the header comments, the caller in frmUDEntry, and the tests. The tests should check that after Discontinue the ward row is 'R' and the pharmacy row is still open. The "who discontinued it" text should appear only after the pharmacy close. A failure on the ward table should leave the line as it was. Hostile texts must still bind as values on both tables.